The closet summary is worked out from scratch on every request of a chat turn, and over a large closet that is slow. It should be reused while the closet is unchanged, yet still reflect every edit to a piece at once, including category and colour changes.

Right now ChatConversation::closetSummary calls chatinstructions::closetSummary over allGarments() each time it is asked, and every request in a turn asks. The piece handles already follow a pattern for this: they are kept in a mutable optional with a generation number and rebuilt only when m_context.closetGeneration() moves. I mean to do the same for the summary, with a mutable optional string and a stored generation, rebuilding when the optional holds no string or the generation differs. I prefer this to invalidating on signals by hand, because it relies on the generation the handles already trust.

The risk is a stale summary if some edit does not bump the generation. The existing test covers brand, name and removal. I want it to also change a piece's category to Outer and check for "1 outer", then set a dark colour and check for "Colour families: ink 1.". Whether every setter bumps the generation still needs a look.